A conversion job can go wrong in three ways today. An exception inside it escapes the worker and stops the batch. A finished output can be named before its data reaches the disk, so a crash can leave a file that is named but empty or truncated. And when several items run at once and the disk fills, an item fails even though a one-at-a-time run would have had room for it. Each of these should fail or recover only that item.

Right now ItemJob::run creates the TemporaryOutput, converts into it and drops the output if the job was cancelled or failed. It then records the result under the mutex and calls onFinished_. Nothing catches an exception, so a bad_alloc or any other throw leaves the job unfinished and kills the worker. The data is also never flushed before commit. I'll make run noexcept and move the work into a helper, convertInto. run catches bad_alloc as an out-of-memory error, other exceptions as kInternalError with what(), and anything else as a plain internal error. Only after that does it finish the job, so finished_ is always set and waiters always wake. A throwing onFinished_ is swallowed, because the watcher still finds the job finished. After a clean conversion, convertInto calls syncData and maps ENOSPC or EDQUOT to kDiskFullError and everything else to kDeviceIoError. The failure message should name target_, not the hidden path.

For the space problem, the caller needs two queries on the header. lackedSpace reports a failure that is a full disk or quota from any source. started tells whether a worker has taken the job, so it may hold a temporary file. The caller can then cancel the later jobs and retry the item alone. The tests should cover these cases:

- a throwing converter ends as one failure while the batch carries on
- an fdatasync error blocks commit
- a no-space failure triggers exactly one solo retry, and only when some later job had started